When the port remembered from last time is a /dev/serial/by-id link, the dialog does not recognise it as the listed device it points to. It gets listed a second time or not selected at all. Checking whether it is present also opens the port, which can reset a board on the line. The dialog should preselect the right entry without touching the device.

Today the dialog matches the remembered port against the enumerated names only with IsSamePort, which compares names. A by-id link and the ttyUSB node it names never compare equal. The remembered name then falls to the ComPortExists check, which opens the device, raising DTR and RTS, and is appended as a separate entry. I want a shared lookup in the enumeration code that the dialog can call. It should return the position of the matching entry, or -1 when there is none.

The lookup tries IsSamePort first, because that is cheap and covers letter case and both name forms. After that it resolves PortDevicePath of the remembered name with std::filesystem::canonical, using the error_code overload so a path that fails to resolve is reported through the code rather than thrown. If resolving fails, which includes an empty name, the result is -1. Otherwise it compares that path with each listed entry's canonical path and skips entries that fail to resolve. canonical only follows links and reads folders, so nothing is opened. That is why I use it rather than an open-and-compare probe.

This needs the PortName include and a header declaration. The dialog should call the lookup before sorting, so the enumeration's lowest-numbered port stays the default. Tests should check these cases:
- A link in a temporary folder matches its target's entry.
- A name match wins without touching the filesystem.
- Missing and empty names give -1.